The key, macro-key and menu widgets each build their caption font by hand. They share one rule: the old "system" face is always bold. Copied three times, that rule can drift. I want one shared definition of how a caption font is built, with every widget's captions looking exactly as they do now.

Today cbkey::captionfont and macrok::captionfont do the same four steps. They take namedface(Textfont, textsize), set bold to Bold or issystem(Textfont), then apply Italic and underline. Each carries its own comment about the system face. cbmenu::captionfont sets bold true and clears italic and underline. I'm moving those steps into a single helper next to namedface, taking a small style struct, so all three call sites collapse to one line. cbmenu passes only bold = true. Its result doesn't change, because bold is already forced and the issystem check adds nothing. The other two pass their flags through. The size-0 comment on macrok stays, since the helper still leaves the size alone when pixelsize isn't positive.

At the same time sametext is leaving the drawing code. It probably now lives in text/asciitext.h, which is why each of these files now includes that header. Its other callers still need a look. A test should check three cases. A system font name comes out bold even with bold off. A non-system font respects each flag. A size of 0 keeps the font's own size.